The headers in the app namespace do not follow the project's indentation style. Class bodies use two-space member indentation, and access specifiers such as public, private, protected, public slots and signals sit at one space. The rest of the code uses four-space indentation with access specifiers flush against the class's left edge. This mismatch makes the headers harder to read and causes noisy diffs whenever someone touches them. The launch update check header and its sibling headers should be brought in line with the four-space style, with no change in behaviour.

Today the LaunchUpdateCheck header, including the LaunchCheckDecision struct, indents members by two spaces and sets `public:` and `private:` one space in. The same pattern shows up in the window controllers, BarTitle, SignalQuit and EditShortcutFilter. The intended style puts access labels at column zero of the class body and indents members by four spaces. The cause is a single formatting convention applied across these files, so the fix is purely mechanical.

I will reindent each class and struct body. Members move to four spaces, and `public:`, `private:`, `protected:`, `public slots:` and `signals:` drop to the class's left edge. One detail is easy to miss: the `QObject* parent` parameter of the LaunchUpdateCheck constructor wraps onto a continuation line. That line is aligned under the opening parenthesis, so it has to shift by the same amount, or it will no longer line up with `UpdateAddresses`. Comments inside the bodies move along with their members. Their text, the namespace and the top-level declarations such as kCheckIntervalDays and DecideLaunchCheck stay as they are. A formatter configuration could do this automatically. Whether the project has one that matches still needs a look, but editing the affected headers directly keeps the change limited to whitespace.

No identifier, signature, default argument or declaration order changes, so Q_OBJECT expansion and moc output should be unaffected. There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference at all.